The command-line tool has no way to compare two configurations or radio images, and no way to move memory channels or the communication book in and out of CSV. Users want `diff`, `csv-export`, `csv-import`, `book-csv-export` and `book-csv-import`, so they can review changes and edit channels in a spreadsheet.

This header holds the Options struct and the declarations of the command functions. Today only the radio commands, ports and the decode/encode family are declared here. The new commands need two more options. One is the target file for an import: `--into`, a configuration or book file that the rows go into. The other is a flag, `--skip-bad`, that lets refused rows be skipped instead of stopping the whole import. I add them as an optional string and a bool, in the same style as `items`, `language` and `all`. The parser in the usage/parse file has to fill them.

For diff, I want the exit status to work like the Unix tool: 0 when A and B are the same, 1 when they differ, 2 when they cannot be compared. That 2 breaks the general rule that every failure exits with 1. I make it a named constant, `kDiffTroubleStatus`, next to the declaration, and the help text needs a note about it.

The import commands also take an error stream. Refused rows are listed there with their line numbers, and nothing is written unless `--skip-bad` is given.

Tests should pin down:
- the three diff statuses;
- the refused rows and their line numbers;
- that `--skip-bad` still writes the rows it can take.

The scan dialog's model rows that diff uses need a test that compares them with what the dialog shows.